Updating a folder list that exists but holds no list files yet should work like starting a new list. Today such a folder is probably treated as a failed input. The first update should write its satellites there, and later updates should add files and keep the existing ones.

In `ReadList`, when `exists_` is set, the code always calls `ProcessInput` on `InputName()`. It does this even when `path_` is a folder with no names matching `NamePart(InputName())`. The existing `emptyFolder` flag only stops the `Refuse` about an unreadable list. It comes too late: reading an empty match set has already run as an input. That read is probably reported as a failed input rather than as an empty list.

I will move the emptiness test into the entry condition. An empty folder then skips the read, including the swap of the position selection, and carries on like a list that does not exist yet. After that, the `Refuse` can check `SatelliteCount()` alone. I prefer this to calling `ProcessInput` and then excusing its result afterwards. Because the check short-circuits on `folder_`, `FindMatchingNames` runs only for folders. A folder that has matching files, none of which can be read, is still refused.

The test should start with an empty `lists` folder. The first run should write `0130.ini`. A second run without `/Format=` should add `3550.ini`, leave `0130.ini` unchanged, and create no `0130(1).ini`.